A user dictionary that sits in a directory we cannot write, such as a shared dictionary directory, or a file we cannot write, should still open for reading. It should count, search and return entries normally, and any attempt to add words should be refused cleanly.

Today openDictionary always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. When the file or its directory is not writable, the database probably cannot be read, because the write-ahead log needs files beside it that cannot be created there. Opening with plain SQLITE_OPEN_READONLY would not help for the same reason. So when the file or its directory cannot be written, I open a "file:" URI with immutable=1 and READONLY|URI. That tells SQLite nothing will change the file and no side files are needed. Any other path keeps the current read-write open.

The writability test has to check both the file and its parent directory. It must treat a path with no slash as "." and a leading slash as "/". The URI builder must percent-escape %, ?, # and control characters so unusual paths still resolve. The header comment needs to say that such files are opened read-only and immutable. I also mean it to mention the quick_check run once per unchanged file in this process. I should confirm that the FileStamp caching really covers that before the comment promises it.

A test should make a dictionary, then restrict the directory to owner read and exec, and open the dictionary again. It should pin down that the open returns 0, that Counter, search and GetTo work, and that Add returns -1. The test should skip under root and restore the directory permissions afterwards.